Each world window needs a map that follows the room messages the game sends. The map should be set up with the window, start fresh on each connection, and stop any walk in progress and save its data when the connection ends. Without this, the map is lost or left stale.

The game-data file already has hooks for the connection lifecycle. setUpGameData builds the sounds origin once. prepareGameData resets the MSP filter and the sounds for a new connection. endGameData stops the refresh timer and clears the socket's game data and sounds. The map belongs to the same lifecycle, so I attach it at those same three points rather than adding another set of lifecycle calls. setUpGameData calls setUpMap, and prepareGameData calls prepareMap next to the sounds reset. The details of the map live in a separate map file, and the header declares the members. The header also changes onOptionData to carry a topic, so room messages can reach mapData.

In endGameData I first stop any walk and then save. The order matters: a walk still running on disconnect would otherwise keep going, and the map data would not be saved. Both calls dereference m_worldMap without a check. That probably relies on setUpMap always creating it, which needs a look. Tests should pin down that ending a connection stops a walk and saves, and that a new connection re-prepares the map.